When the sidebar list is reached with Tab, Shift+Tab or a shortcut, nothing shows that it has the focus or which row the arrow keys will start from, until an arrow key is pressed. Keyboard users lose track of where they are. The list should mark its starting row as soon as it gains focus this way, and show that it has the focus even when it has no choosable rows.

Right now `showsKeyboardCursor()` is true only once `m_keyboardCursor` is set and the list has focus, and that flag is set only after the keyboard has moved through the rows. Tabbing in therefore draws nothing. `focusOutEvent` already exists. I'll override `focusInEvent` and set the flag only for Tab, Backtab and Shortcut reasons, so a mouse click still shows no cursor. If the current index is invalid or disabled (headings are never current), I pick the selected enabled row, or else the first enabled row. I set it with `NoUpdate` so the selection stays unchanged.

An empty list, or one made only of headings, has no current row to mark. I'll override `paintEvent` to draw the kit's `FocusRing` around the whole viewport in that case. I'll also mark the view with `FocusRing::ownRing` so the generic ring doesn't draw a second outline. The header comment needs updating. Tests should pin down these cases: tab-in marks the selected row, tab-in falls back to the first enabled row, a click-focus shows no cursor, and an empty list draws the ring.